When a picture is opened and post-processing cannot produce a result, for example because no memory can be had for the result buffer, the preview stays empty or keeps showing the picture of the document that was open before. The user answers the out-of-memory message, and then has nothing on screen, or the wrong image. Instead, when no post-processing result comes, the view should show the newly loaded series' own picture, so that what is displayed always matches the open document. A test should cover opening a second picture when result allocation fails.

As I read it, the main window lets the post-processing result replace the series' picture at once. It probably skips drawing the series' picture on load and waits for the result to arrive. That holds as long as a result always comes. When the result buffer cannot be allocated, the out-of-memory box is answered, nothing is computed, and m_pCurrentPostProcessing ends up null. Nothing then refreshes the preview, so it stays blank or keeps the pixmap from the document opened before. The fix I want is to draw the series' picture when no result will arrive, rather than always drawing it first and overdrawing. Drawing it first would cost work and flicker in the normal case. I still need to find the exact spot in the load path where the post-processing is dropped and make sure the fallback draws from the new series, not a stale one.

The test I plan loads one picture, records the hash of the shown pixmap, then loads a second, smaller picture (rescaled to 600 by 400) so the two shown images differ. Before the second load I free the cached result buffers with CPostProcessing::FreeResultBuffers and install an allocator through SetResultAllocator that returns null. The modal handler rejects the dialog. Afterwards I restore the allocator and the modal handler. This needs the post-processing header in the test. It also needs access to m_pExposureSeries and m_pCurrentPostProcessing, which the test presumably already has.

The test should pin down these points. The new series exists and has exactly one exposure. The current post-processing is null. The shown pixmap is not null, differs from the first document's, and matches the hash of series->GetPixmap(-1, -1). That last check ties the fallback to the series' full picture rather than merely any non-empty image.